The pack, extproc and twain platform layers each hand-write the same ScopedPlatform swap class and the same Platform() lookup, with slightly different names for the real table (SystemPlatform, kSystemPlatform, RealPlatform). I want one shared way to install a test table, and one consistent name for the real table across all three, so the layers stop drifting apart.

Today the pack header declares Platform() and SystemPlatform() as out-of-line functions. The source keeps a file-local gPlatform that starts null, and Platform() falls back to SystemPlatform() when no test table is set. ScopedPlatform is a non-copyable class that saves the previous pointer and restores it in its destructor. Extproc and twain repeat that class almost line for line. I'll move the swap into a template in frame/scoped_ops.h, parameterised on the ops type and the address of the pointer to swap. Each layer then aliases ScopedPlatform to it. That only works if the pointer is extern with external linkage, so gPlatform leaves the anonymous namespace.

Because of that, gPlatform has to start out pointing at the real table instead of null. The fallback branch goes away, and Platform() becomes a one-line inline. SystemPlatform() is renamed RealPlatform() to match twain, and it returns a namespace-scope kSystemPlatform. Extproc's kSystemPlatform goes into an anonymous namespace, so the dispatch test copies RealPlatform() instead. Other callers of SystemPlatform() still need a look. Tests should check that Platform() starts as RealPlatform(), and that nested scopes restore in order.